When there is no window manager, or the window manager never marks its windows as placed, the shown panel waits for a placement that never comes. It never goes to its home spot, it never docks beside the canvas, and it keeps waking up to check again every 300 ms for as long as it runs. After a bounded wait, the panel should give up waiting, go home, and dock from the positions the toolkit reports.

When the panel is shown and not yet placed, OnIdle starts a one-shot placeTimer. Each time it fires, the panel asks plat::ShownOnScreen, and if that says no, or plat::FramePosition disagrees with GetPosition, it restarts the timer for 300 ms. OnMove likewise sends the panel home only if ShownOnScreen is true. When the display server never answers yes, the panel never reaches `placed` and keeps polling forever. I'll add a deadline: the first idle moment after showing records now plus a placement wait (5 s by default), and the "look again" branch applies only before that deadline. After it, the panel falls through as though it had been placed, goes home, and takes the toolkit's figures as they are. This is better than dropping the ShownOnScreen check, because a real window manager still needs the wait to avoid reports that come before placement. The on-screen question goes through a small injectable hook so a test can force the answer to false and shorten the wait.

The test shows the panel with the hook returning false and a 600 ms wait, then yields until the panel is placed. It checks that `placed` is set, that placeTimer is no longer running, and that the panel stands at its home position. It then sends a drop near the canvas and checks that the panel snaps beside it, which shows that docking works after the wait runs out.